The Zobrist keys are drawn from the C library's rand(), so the keys differ across platforms and runtimes, and so do search evaluations and the bench node count. We want the key draws, and with them the bench, to be identical on every system.

Right now the key generation, the opening-book pick and the tests all seed and draw through std::srand and std::rand. Only the sequence is guaranteed by a runtime, not the numbers, so a test like deep_search, which reseeds with 1 so that slots shared by chance come out the same every run, is only reproducible on one C library. The fix is a self-contained generator that reproduces the GNU C library's rand. That is the sequence the existing expectations were probably written against, so they keep holding, and the generator stays independent of whatever the platform provides.

Every caller then has to switch over: zobrist, the book, and the search, stop and strength tests, plus any comments that name rand(). In this file that means velkor_srand(1) in deep_search, the include, and the comment above deep_search that names rand(). A test should pin the first outputs for seed 1, check that seed 0 behaves like seed 1, and on glibc compare whole streams against std::rand, including seeds at and above 0x80000000 that wrap to negative words.